The window app has no protection against two programs working in the same folder at once. It always reseeds the random source to 1, even when resuming. It also offers no way to keep a running CSV log of the world's reports. A user wants a second program on the same folder refused before any window appears. A resumed evolution should continue rather than restart its randomness. An optional `--log` file should get a report row every 200 ticks.

Today WindowApp owns a GenomeFile and a StatisticsFiles, each built from the folder. run() loads genom.gen, calls world_.random.setState(options_.seed) unconditionally, and sets up the world. save() writes only genom.gen, and tick() writes statistics after a reported tick. Nothing locks the folder, so two instances can clobber each other's files. Seed handling lives in the app instead of next to the saved state that knows whether this is a resume. Adding a lock, a sidecar and a log as separate members would spread that logic across the window class. So I'm folding it all into one RunFolder member. It is built from RunSettings: folder, seed, log file, program name and the argument string. It covers lock(), open(world), checkpoint(world) and report().

The lock comes first in run(), before startVideo. A refusal then exits with status 3 and no window ever shows. A failed open stops video and returns 2. WindowOptions' seed becomes optional, which is probably why parse() now leaves it unset by default. parse also gains --log with a check that the log's folder exists, plus the joined arguments. Tests should pin down the unset default seed, --log parsing, and rejection of a log path in a missing folder. The save() comment needs to mention the sidecar and the log rows.